The `info` command reports counts and entity types for a drawing. It says nothing about the named views a camera could be made from, nothing about the active viewport's direction, and nothing about the drawing's own lights, even though conversion can now use all of these. A user can't tell which names to pass to `vantorel convert --view NAME`, or whether the drawing carries lights, without converting it first.

The report should list these when the drawing has them and stay silent when it has none.

Today `DescribeDrawing` builds its text from entity counts by type and returns it, so views and lights never appear. The conversion side already reads them through `ReadDrawingViews(document.FirstViewRecord(), …)` and `ReadDrawingLights(document.FirstEntity(), …)`. I want `info` to call those same readers instead of parsing the records again. That way the names it prints match what `--view` accepts, and the light count matches what conversion reads. I'll put this in a separate helper and append its result to the existing text, so a drawing with no views or lights gives exactly the output it gives now.

There are some edge cases. An active viewport that is a plan is the default case and not worth a line, so I only print it when `!Plan()`. For named views I print a count with the `--view NAME` hint, then one indented line per view with its projection, its direction, and whether it is a plan. For lights I print the total as on plus off and show the off count, and only when there is at least one of either. The readers take a warnings collector. I'll give them a local `ConversionWarnings` and print its lines indented under the section rather than dropping them. Numbers go through `NumberText`, so I need to include `reader/ValueText.h` along with the two writer headers.

A test should check several things. A drawing without views or lights must describe exactly as before. A plan-only active viewport must print nothing. A non-plan viewport must print its projection and direction. Named views must each appear by name. Lights that are all off must show the right total and off count. Malformed records should surface their warnings in the output.